The flight comparison window has no way to produce a report from the flights being compared. Users who compare flights want to generate comparison reports directly from that window, using the currently loaded graph's data and units, without leaving the comparison view.

Right now openComparison builds a ui::CompareFlightsWindow, marks it delete-on-close, sets its units from graph.units(), and, when store.current.adcCounts is non-empty, seeds it with the shown flight labelled with the set index plus one. Nothing in that setup gives the window any report actions, so the comparison is view-only. I want to attach report buttons at creation time. That wiring involves app-level concerns, namely the FlightGraph and whatever report generation needs, and the ui class probably shouldn't depend on those. So I'll put it in a small app-side helper, addComparisonReportButtons, declared in a new app/comparison_report_buttons.h, rather than inside CompareFlightsWindow itself.

I'm calling the helper right after setUnits, so it runs only in the branch that creates a new window. That way reopening an existing window doesn't add duplicate buttons. The helper should handle a window with no flights added yet, because the shown flight is only added when adcCounts is non-empty. It will also need to be added to the build. A test should check that a freshly opened comparison window has the buttons exactly once, including after it is reopened.